The command-line renderer and the scene panel's field-of-view slider each hold their own copy of the 20 to 75 degree limits. If one side changes, `--fov` could accept angles the panel cannot show, or reject ones it can. Both should share one definition.

Today the render options header defines kMinRenderFov and kMaxRenderFov as floats. Its comment says they mirror the scene panel's slider. The panel class has its own static kMinFov and kMaxFov as whole-degree ints. The `--fov` parser checks against the render copies and passes them to wantsNumberFrom for the error message, so nothing ties the two sets of limits together. I'm moving the limits into a shared model header, probably the limits header both files now include, under the names kMinFov and kMaxFov. Then the parser, the RenderOptions::fov comment and the panel all read the same values. I'm not keeping a render-specific alias, because a second name would invite drift again.

The range check stays inclusive at both ends, so 20 and 75 are still accepted. The help text still says "20 to 75", so it has to be kept in sync by hand. If the shared constants are int while fov is float, the comparison promotes to float, so the check behaves the same. The panel's slider code needs a look to confirm it picks up the shared names. A test should pin that `--fov 20` and `--fov 75` are accepted, and that values just outside either end, and non-numbers, get the "degrees" range message.